The "БПФ" progress window owns its own transform and is reached through a global pointer. The main window and the analysis form find that transform through that global. The transform should belong to the application's session. The window should only show it, so that no global is needed, and tests and other windows can share one transform.

Today TFFT0Form holds a FastFourierTransform by value and hands it out through Transform(). A global FFT0Form pointer is set at start-up, and CreateApplicationWindows wires the analysis run to FFT0Form->Transform(). The transform's lifetime is tied to the window, and every user goes through the global. Other windows are moving to take their model from a Session and to sit as members of TRYNForm. So I make the form take a FastFourierTransform& in its constructor and hold a reference. I drop Transform() and the extern. The run gets the transform from the session, so it no longer needs wiring through the window.

The edge case is lifetime. The constructor still calls fft_.SetOwnWindow(this), and the transform outlives the window. A destructor is therefore needed that calls SetOwnWindow(nullptr), so the transform never points at a dead form. Start-up then passes session.fft, and the test builds its own FastFourierTransform and calls it directly. The test should still check that the window's bar fills and then closes. It should also check that handing over an outside bar clears HasOwnWindow.